The argument tables for the constructor and the methods are static for the whole process. Their names point at string literals, and their interned Python names are made lazily on first use and never released, on the grounds that the interpreter may still call in during shutdown. That ties them to process lifetime rather than to the module. We want each table to own its names and to be built together with the module state. Interning then happens, and can fail, at construction time instead of in the middle of a call. Error messages should stay as they are.

Today ParameterTable holds a string_view full name, a span of C-string names and a required count. A mutable span of interned PyObject pointers is filled by an interned() helper on first use and deliberately leaked. The constructor is noexcept and does no Python work, so the first call that touches a table is where interning happens and where it can fail. The leak was justified by calls arriving during interpreter shutdown. Once the tables are made with the module state, that reason goes away: the state owns them, so their references can be owned too.

I'll give the table a std::string full name and a std::vector<std::string> of names. The constructor will intern each name and keep a std::vector<PyRef> in the same order. It can now throw PythonError, and the header comment should say so. The lazy interned() accessor and the mutable member go. name() returns a const std::string&, so argument_error and convert_argument take const std::string& instead of const char*. The implementation follows: quoted_list takes a span of std::string, messages concatenate full_name_ directly without wrapping it in std::string(...), and the interning uses a throwing steal helper. The call sites that build tables, and whatever reads the names, probably need a look as well. The same move toward module state seems to be happening for the kind keys and decimal.Decimal.

Owning strings costs a copy or two at module setup, which is negligible, and it removes any question about what the views point at. Tests should pin the existing message texts so that the switch to std::string changes none of them. That covers the "takes from N to M positional arguments" wording, unexpected keyword with a non-UTF-8 name, and multiple values for an argument. A test should also check that keyword matching still finds every parameter by its interned name. Where it can be arranged, a test should show that a failure to intern during module creation surfaces as an error rather than a crash.